The FTDI USB driver always measures read time-outs and the stop bound of its read queue on the real steady clock. Tests cannot control that time. The driver should take the clock it uses from whoever builds it, and keep the steady clock as the default.

Today FtdiUsbDriver::TimeBase() returns SteadyClock() directly. The read queue also calls SteadyClock() itself inside Wait() and Stop() to bound how long it handles libusb events. So a test that gives the driver a fake sysfs tree through `systemRoot` still runs on wall time, and nothing can set the time it reports. I'll give the constructor a Clock& that defaults to SteadyClock(), so SystemUsbDriver's default construction is unchanged. The driver holds it as a reference, returns it from TimeBase(), and passes it to the FtdiReadQueue it creates in Open().

I prefer passing the clock through over having the queue call the driver's TimeBase(), because that keeps the queue free of the driver. One edge case: the reference has to outlive the driver and every queue it makes. The default SteadyClock() is probably a static instance, so that holds. A test should build the driver with a fake clock and check that TimeBase() returns that same object. It should also check that the queue's waits are bounded by advancing that clock.